The search results and the remote file list disagree about which listing lines are real entries. The list leaves out names such as ".", "..", empty names, and names containing "/" or a NUL character, and it logs each one. The search can still turn such lines into hits. It also works out a link's name its own way, so a hit's caption can differ from the row the list shows. Search should accept exactly the lines the list accepts and show the same names, so that a hit always matches a real, openable entry.

Today `MakeSearchHit` rejects a line only when `SplitListingLine` finds no fields at all. For the caption it takes the name field when there are at least four fields. For a link it cuts that caption at " -> ". It parses a date only when there are at least three fields. Separately, `TRemoteListModel::Fill` runs its own `IsEntryName` check over `Listing.Entries()`. So two pieces of code each decide what counts as an entry and what its name is, and the search side never applies the ".", "..", "/" or NUL checks.

I want one answer, given where the line is split. `SplitListingLine` should report whether the line makes an entry and where that entry's name lies, with any link target already cut off. Then the search just asks `fields.MakesEntry` and reads `fields.EntryName`. On the list side, the listing should hand out `MakeEntries()` already filtered and `LeftOut()` names for the log line, so `IsEntryName` goes away. Copying `IsEntryName` into the search code would fix today's gap but keep two rules that can drift apart.

Because `MakesEntry` is meant to imply a complete line, I drop the field-count guards around the caption and the date. I still need to confirm that `JoinListingDate` and `ParseListingDate` behave sensibly for every format and line shape that can make an entry. A zero result still leaves `Hit.Date` empty.

Tests should feed the same listing lines to both the search and the list. The lines should cover ".", "..", an empty name, "a/b", a name with a NUL, a link with " -> target", and a plain file. The tests should check that both reject the same lines and that each hit's caption equals the list row's name.